When IPTC is read from an APP13 Photoshop resource list that has no IPTC resource, the parse still picks up datasets. This happens, for instance, in the continuation segment of a list split over several segments. The parse finds stray 0x1C bytes in other resources, such as a digest or a path, and reads them as IPTC. Such a list should yield no datasets. Bogus items should not be kept or written back.

Today AppendFromBuffer calls FindIptcResource and ignores its result. FindIptcResource returns false both when the bytes are not a resource list and when the list has no 0x0404 resource. In both cases pos and end stay at 0 and Length. The parse then skips to the first 0x1C of the whole block. For a list without an IPTC resource, that 0x1C belongs to some other resource, such as a resource size of 28, a digest, or a path, so garbage datasets come back.

I'll split the signature test out into IsResourceList. A plain dataset block still falls back to the skip-to-first-0x1C behaviour. A resource list without an IPTC resource returns early, with nothing loaded and FChanged false. LoadFromBuffer's header comment needs to say this. A test should feed a list holding only a non-IPTC resource whose payload contains 0x1C bytes, and expect a count of 0.